The settings dialog covers only the picture and cache directories, the proxy and the timeout. The viewer's own options, the tour interval in seconds and whether tabs are restored, can't be edited there at all. Users want to change them in the same dialog, and have OK apply them while キャンセル discards them, like the other settings.

Today frmSetting lays out its controls straight on the dialog at fixed twips positions, and Attach only hands it ProgramSettings and HTTPTransferArray. The viewer's settings, held by the main window in mWatch, have no way in. I give the dialog a second, parallel attachment, AttachWatch, storing a WatchSettings pointer next to the existing ones. I don't widen Attach, because its current callers only deal with the channel settings. I also add a page strip (a QTabBar with 基本 and 監視) above two same-sized page widgets. Existing controls move onto cntBasicPage unchanged, and a separate WatchSettingPage holds the new controls. OK and キャンセル stay below both pages. A full QTabWidget would probably disturb the fixed geometry more.

Edge cases: every showing has to start on page 0 and reload the stored values, so edits left behind after キャンセル don't carry over. The main window must call AttachWatch next to Attach. The test should pin the seconds range 2 to 3600, the page switching visibility, and that OK writes TourSeconds and RestoreTabs while キャンセル leaves the defaults 10 and false.